A new test, one that checks the translated interface, needs to find the YouTube sharing dialog while it is shown. Today only one existing test file has that lookup, as a local helper. Make it shared test support so both tests find the dialog the same way, without copying it.

At present one test file defines its own SharingDialog(). It walks QApplication::topLevelWidgets() and returns the first visible window that has a QLineEdit child named "titleEdit", or nullptr when there is none. A new translation test drives the same host and also has to reach that dialog. A second copy would drift, for example if the dialog's object name changes. I am moving the function into the shared header in namespace TestSupport, next to EmulatedRun, as an inline function, so that each test binary can include the header without clashing at link time.

The header then needs <QApplication> and <QLineEdit>. In the old file, a using-declaration for TestSupport::SharingDialog keeps the existing call sites unchanged. The behaviour stays the same, so the existing dialog tests should pass without edits. The new test relies on the helper returning nullptr when no dialog is visible.